Bulk operations over a catalog are slow because every index change goes through one DeleteKey and one AddKey per entry and key. Each call looks its key up from the root in whatever order the entries come, so the same pages are read and written over and over, which is worse with a small cache. A full pass over an index costs a GetFirst/GetNext per entry. The index library should offer a way to change many entries' keys at once, with the same result as doing them one by one. It should also offer a cheap ordered walk over every entry that can be stopped early and leaves the handle's position untouched.

Today the index header has only single-key calls: AddKey, DeleteKey, GetFirst/GetNext/GetPrev and GetKey. A caller that rewrites thousands of entries, such as the catalog code changing each entry's key fields, has to delete and re-add key by key. Each of those is a root-to-leaf descent in entry order rather than key order, so neighbouring keys rarely share a page. Walking the whole index through GetNext also moves the handle's position, which callers may not want.

I'll declare a MoveKeys that takes a vector of KeyMove items (from, to, entry, refile). It must mean the same as DeleteKey(from, entry) followed, when refile is set, by AddKey(to, entry, 0). The implementation can then sort the moves and visit each page once for neighbouring keys. A missing `from` key is not an error, so callers need not know whether the old key was ever filed. The guarantee only holds for moves of different entries. The catalog side has to flush its gathered batch when it meets an entry again, and I'll say so in the comment. MoveKeys refuses a store that isn't writable.

Alongside it goes VisitEntries, which takes a std::function callback. It returns kNdxOk after the last key, or straight away for an empty index, and kNdxEnd when the callback stops the walk. These need the functional and vector includes, plus tree support for moving items and visiting leaves. Tests should check that MoveKeys agrees with a model of DeleteKey and AddKey in turn. That model should cover kept, changed, removed and absent keys with mixed sequence numbers, and run with the minimum cache. A second test should check that a stopped visit leaves GetNext continuing from where the handle was before.